Throughout the code base, strings are built by prepending a one-character string literal to a std::to_string result, as in "V" + std::to_string(i). A static analysis/performance check flags this pattern. The goal is to clear those warnings everywhere, tests included, without changing any built string, value name or log text.

In this registry test, the saveAll lambda writes integers under names built as "V" + std::to_string(i), and the reader thread compares readInteger on the same kind of name against the value read from "V0". A single-character string literal passed to operator+ is what a clang-tidy-style performance check reports. That check prefers a char literal, because std::string has an operator+ overload taking a char and an rvalue string. I switch both sites to 'V' + std::to_string(i). The result is still a std::string with the same text, so the value names the writer and the reader use stay identical. The torn-read check keeps its meaning.

The char overload only applies because the right-hand side is a std::string. 'V' + 5 would be integer arithmetic, so I keep std::to_string on the right. The same rewrite applies to the other files: the process test helpers, log error lines, AIM transaction IDs, and the INI and message tests. Literals longer than one character, like "] " or "10.0.0.", stay as they are. The existing tests should keep passing unchanged, which shows the names and messages are the same.